When WeChat stores its data folder as a GBK-encoded Chinese path, discovery can read it wrong. A path such as "C:\图片" is also valid UTF-8 and decodes as garbage, so the real folder and its accounts are missed. Settings written in UTF-16 are not read at all. Discovery should find the folder the setting actually names.

Today `locationFolder` strips a UTF-8 byte order mark, then tries UTF-8 and falls back to GBK only when UTF-8 fails. Many GBK byte sequences are also valid UTF-8: "\xCD\xBC\xC6\xAC" decodes as "ͼƬ". So the wrong reading wins and the fallback never runs. A UTF-16 value with its mark has no proper reading. I can't pick the right decoding from the bytes alone. Instead I want to collect every valid reading: UTF-16 when there is a UTF-16 mark, UTF-8 only when there is a UTF-8 mark, and otherwise both UTF-8 and GBK. I turn each reading into a folder and keep the one that exists on disk, falling back to the first. The header comment now has to say that existence is checked, but only to choose between readings.

I'm also tightening `looksLikeFolder` so that three leading separators are no longer taken as a share. For UTF-16 I need a decoder that rejects unpaired surrogates and leftover bytes. Tests should pin down these cases: the real Win32 UTF-8 decode accepting the GBK bytes, and a property test covering GBK, UTF-8 with or without a mark, and UTF-16 settings. Each good setting should find the folder's accounts exactly once.